Today, mostcall cannot usefully send a command addressed to InstID 0 ("any instance"). It registers to listen only for the literal FBlock key built from the command, which has instance 0. The answer comes back from whichever real instance took the command, for example instance 1, so it never reaches mostcall, and the call runs into its timeout. I want mostcall to print the answer and exit successfully whichever instance of the FBlock answers an InstID 0 command. Commands to a specific instance should behave as before. This matters for scripting against systems where the instance number is not known up front.

Right now the CMostCall constructor calls sendLogDevRegistration with a key built by hand from the command's fblockID shifted left by 8, OR'd with the instID, and then starts the timer. sendWhenReady fires the command once the client is registered and the node device ID is known. The report sink's onReport prints the answer. For a command with a concrete instance this works: the answer carries the same key we listened on. With InstID 0, though, we listen on key fblock<<8|0, while the answering device reports under its own instance. Our log-device registration therefore never matches, and we only ever see the timeout.

I can't know in the constructor which instance will take the command, so I'll put the registration off for the InstID 0 case. Once the registry is valid, in onRegistryUpdate, I'll walk getCurrentRegistry() and register for every key whose FBlock ID matches the command's. That listens to all instances of the FBlock, not only to a guessed one. I considered registering for a wildcard key, but I have no evidence the log-device admin supports that. Listening per instance uses the mechanism that already works. I'll also stop building the key by hand and use ZvMOSTTypes::makeFBlockKey and fblockIDOf, so the layout lives in one place. The transmission-failure range check in onReport, transmissionInfo from 4 to 9, can move to ZvMOSTTypes::isTransmissionFailure from the protocol header, which other code now shares.

There is an ordering problem. The command must not go out before the per-instance registrations exist, or a fast answer would be lost. So sendWhenReady gets one more gate: for InstID 0 it returns until the instances are known. onRegistryUpdate then calls sendWhenReady itself after registering, because the device-ID and registration callbacks may already have come and gone. A flag records that we have listened once. Registry updates that arrive later, or that are not DATA_STATE_VALID, do nothing, so we neither register twice nor miss the initial valid state. The base class's onRegistryUpdate still runs first so the client's own registry stays current. An instance that appears only after the first valid registry will not be listened to. That is acceptable for a one-shot call but worth keeping in mind. If the registry holds no instance of the FBlock, we still send and simply time out, which is the existing failure mode.

The non-InstID 0 path must stay exactly as it was: register in the constructor and send when ready. isInstAny() guards every new branch. mSent still prevents a reconnection from repeating the command.

A test should run the real mostcall binary across processes against the simulated server with an FBlock at instance 1. It sends "0x2200 0x000 Get" with a generous timeout, captures stdout and stderr, and expects exit status 0 plus a spy line showing instance 1's Status answer. That pins down that the answer is caught, not just that the command was sent.